Word completion in the text editor always merges words that differ only in letter case, so in C++ and other case-sensitive languages only one of "counts" and "Counts" is offered, and the one offered may not be the name the user means. For languages that tell such names apart, both spellings should appear. Pascal, SQL, batch files and the script language should keep today's single merged entry.

Today UniqueWords builds its key with word.toLower(), so only the first spelling of each word survives, and then it sorts the list with Qt::CaseInsensitive. TWordCompletion::candidates always calls it this way, whatever the language. That is right for the script language, which ignores case, but wrong for C++. I'll give UniqueWords a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers keep today's behaviour. In case-sensitive mode the key is the word itself. The completion object gets a caseSensitive_ flag and a setter, and the editor window's setLanguage sets it from a new LanguageIsCaseSensitive helper. That helper treats pascal, sql, batch and the script language as ignoring case and every other language as case-sensitive.

The sort also needs care. A case-insensitive sort leaves "beta" and "BETA" in whatever order the sort produces, since they compare equal. So I'll use std::sort with a comparator that compares case-insensitively first and breaks ties with a plain QString comparison, which puts capitals first. The tests should pin down that exact order ("Alpha", "alpha", "BETA", "beta"), that exact duplicates still collapse, that the default behaviour is unchanged, and which languages the helper reports as case-sensitive.